The frontend and session code must include an engine header just to get error codes such as the definition error and message text, which ties the parser layer to the engine. Message codes and their text should be shared values that both layers use without depending on the engine.

Today this test helper includes "engine/messages.h" and compares against engine::kDefinitionError. The frontend sources do the same: the header parser, the direct-definition builder and the control rewriter all return engine::kDefinitionError. The session file pulls these codes in through using-declarations and calls engine::messageText. The frontend only needs to know message numbers, so reaching into the engine for them points the dependency the wrong way. I will place the message header among the values headers, alongside capacities, and the codes will be visible without a qualifier. The unqualified uses in the frontend and session namespaces suggest the codes end up in the enclosing wox namespace. I still need to check how Rc, kOk and the WOX_TRY macro get at them.

This is a move with no change in behaviour, so the numbers and the text must stay identical. In this file only the include and the qualified constant in failingTag change. The other frontend tests, sources and session change the same way, and the session's using-declarations go away. The engine code that still includes the old path also needs updating, or it needs a forwarding header. The existing tests compare only against the named codes, not their numbers, so passing does not show that the numbers stayed identical.